When positions reach the progress bar without any pending events running between them, for example while blocks are skipped or on a port that never waits, the bar is set directly on every second position. Each direct update is costly, so this slows those runs for little visible gain. The bar should still move in that case, but far less often. Runs whose serial waits process events should keep showing each position once the events run.

Today `Balken::position_setzen` stores the position and looks at the `zeigen_` timer. If the timer is still active, no events have run since the last position, so it stops the timer and calls `setValue` at once. Otherwise it starts the zero-interval timer, which shows `position_` when events next run. With back-to-back positions and no event processing, this alternates: one position starts the timer, the next sets the bar directly and stops it, the third starts it again, and so on. Half of all positions end up as direct updates, which is the cost I want to remove.

I'll keep a count, `ohne_ereignisse_`, of positions since the events last ran. The timer's timeout and `fortschritt_setzen` reset it to zero. `position_setzen` increments it. On the 32nd it stops the timer, resets the count and sets the bar directly. Otherwise it only starts the timer if it isn't already running. I considered relying only on the timer, but a port that never waits would then never show anything until the end. A fixed count keeps the bar visibly moving while cutting direct updates to one in 32. A time-based throttle would mean a clock read per position, which the class comment already avoids.

Edge cases: a reset range via `fortschritt_setzen` must not carry an old count into the next operation. The running timer still holds the latest `position_`, since the lambda reads the member when it fires. The class comment needs updating to describe the every-32nd rule. A test should feed 64 positions with no event processing and expect direct updates only at the 32nd and 64th. It should also check that, with events processed after each position, every position is shown through the timer and the count never reaches 32.